Today a switch command can only be turned away because the serial line is not open or has been lost. We also want the line to refuse a command because its own rules forbid it, such as an interlock. In that case the sender should get a "refused" outcome that carries the rule's own explanation, not a generic "not sent". The log should show the same text.

Right now SwitchRefusal is a plain two-valued enum, line_not_open or device_lost. refusal_text maps it with a ternary to "the serial line is not open" or "the serial line is lost". In BridgeCore::command, the refused lambda sends every refusal through not_sent, which logs and answers with CommandOutcome::not_sent. A rule-based refusal has nowhere to go: an enum cannot carry the rule's reason, and the reply would claim the frame simply failed to go out. So SwitchRefusal becomes a small struct with a why discriminator (line_not_open, device_lost, against_rules) and a reason string. Named factories, line_not_open() and device_lost(), keep the call sites readable.

I considered adding another enum value with fixed text. That cannot name which rule fired, so it falls short. refusal_text switches over why and falls back to refusal.reason for against_rules. It also serves pulse-end logging, so it has to cover all three cases. In command, refused keeps the not_sent path for the line reasons. For against_rules it logs the reason and answers CommandOutcome::refused with it. The silent branch and the existing tests change to call device_lost() and line_not_open(). The code that builds rule refusals and fills in reason still needs a look. A test should pin that an against_rules refusal yields a refused answer carrying the reason, and that the line reasons still come back as not_sent.